Rendering the person mask into a half-float buffer in the frame loop is slower than it needs to be. A mask is one value almost everywhere, with only a thin edge that varies, yet the render treats it like a picture. Mask renders should get faster without slowing down ordinary picture renders.

Right now renderHalf hands its sink to the parallel strip renderer with the default tiling, 128x32. The engine saves work on tiles where a blend's mask is flat, computing only the side it shows. With wide tiles, though, the mask's thin edge touches many tiles and makes them all non-flat. At 128x32, 53% of a person's mask pixels sit in non-flat tiles. At 64x32 that drops to 33%, and the render runs about 14% faster. The renderer now accepts a grain, which also sets the buffer cell size. So I pass a 64x32 grain from renderHalf only, kept in a file-local constant with a comment explaining the choice.

I could have shrunk the global default instead, but pictures are never flat. For them, narrower tiles only add reach and overhead. The 8-bit output keeps the default. The header comment on renderHalf should mention the finer tiles. A benchmark that renders only the mask, as the frame loop does, should show the speedup. Output values must stay exactly the same, because tiling should change only how the work is split, not what gets computed.